The chart can only zoom through its MouseAction modes, so zooming means switching the mode, dragging, and switching back. Users expect the usual gestures: the wheel over the plot zooms in and out about the point under the mouse, a right-button drag zooms to the dragged rectangle whatever the current mode, and a right-button double click returns to the owner's normal ranges. These gestures must be opt-in per chart, so existing charts behave as before. The demo form should use them, and it must keep the right button free while point entry is active, since there every click enters a point.

Today a rubber band starts only in MouseDown, only for the left button, and only when MouseAction is a rubber-band mode and the press falls inside ChartArea. MouseMove follows it only under the same mode test, and EndRubberBand throws the band away unless the release was mbLeft and the mode is still a rubber-band mode. The wheel handler only forwards the turn to OnMouseWheel and passes it on to QWidget when no one handled it. A double click reaches the control's DoubleClick only for the left button. So there is no zoom gesture that exists beside the mode, and the wheel does nothing by default.

For the wheel I want a zoom centred on the cursor: the world value under the pixel keeps its share of the span. Each axis is scaled as w + (low − w)·factor, and on a logarithmic axis the same formula is applied to logarithms. If the point or either bound is below kLogFloor I leave that axis alone, and the result has to pass UsableRange. The factor is a fixed step raised to −delta/120. A notch forward zooms in, a notch back undoes it exactly, and high-resolution wheels with smaller deltas get fractional steps for free. The new ranges go through SetLayerRange under a paint lock, and then OnZoomPan fires as it does for drag zooms. The owner's OnMouseWheel still runs first. The zoom runs only if that handler left the event unhandled and the wheel zoom is switched on, so an owner can still take the wheel for itself.

For the right button I would rather reuse the existing band than build a second outline. The XOR drawing, the erase and the world conversion already work. I factor out a StartRubberBand that records whether the right button started the band, using a new RubberBandRight flag in TMouseState. MouseDown returns early if a band is already active or the press is outside the chart area. It starts a left band under the old condition, or a right band when RightButtonZoom is set. MouseMove has to follow a right band whatever the mode, so it no longer sits in an else after the drag modes. When it ends, a right band counts only if the right button was released, the zoom is still on, and the drag is at least startDragDistance. A trembling right click must not zoom. A valid right band is then handled as maZoomWindPos, which keeps each axis's direction. While it is dragged the cursor shows the maZoomWindPos cursor too. The flag is cleared when the band ends.

A right double click calls OnZoomReset, but only when the zoom is on and a handler exists. The left double click keeps going to DoubleClick. I send both Press and DoubleClickPress through one DoubleClickOf. MouseDown still runs after it, so the second press still counts as a press. That matters for right-button point entry, which must stay one point per press.

The chart gets WheelZoom and RightButtonZoom properties, both false after construction, plus the OnZoomReset event. The demo form switches the wheel zoom on. It ties RightButtonZoom to the inverse of the entry button SBNewPnts, maps OnZoomReset to the existing reset-axis handler, and clears OnZoomReset in its destructor next to OnMouseDown.

Tests should check that a notch forward followed by a notch back restores the ranges, and that the world point under the mouse stays put on both linear and logarithmic axes. A zero delta, or a turn outside the chart area, must leave the wheel event unhandled. A right drag should zoom in maNone mode, while a drag shorter than startDragDistance, or one ended by another button, leaves the ranges unchanged. A right double click should fire OnZoomReset only when RightButtonZoom is set, and the left band must behave exactly as before.